`Port::wcs2utf8s` should always return UTF-8, whatever the platform's wide character size or locale. Today it first rebuilds the text as a wide string of joined code points and then hands that to the platform's wide-to-multibyte conversion. A character above U+FFFF may not fit back into a `wchar_t`, and the platform step may not produce UTF-8 at all. Surrogate pairs should become one four-byte sequence, and lone surrogates or out-of-range values should become U+FFFD. The XML escaping path should read code points by the same rules, so the two outputs agree.

Right now `joinSurrogates` walks the wide text and combines each high/low surrogate pair into `0x10000 + …`. It stores that value back into a `std::wstring` with `static_cast<wchar_t>`. Where `wchar_t` is 16 bits, that value cannot fit, so the joined character is cut down before conversion. The result then goes to `platform::wideToMultibyte`, which probably depends on the platform or locale rather than always producing UTF-8. Separately, the wide `appendEscaped` overload repeats the pair-joining logic on its own. It does not replace lone surrogates or values above U+10FFFF; it passes them on raw. So two copies of the same decoding already differ.

My plan is to decode one code point at a time straight into a `uint32_t` and never put it back into a `wchar_t`. A helper, `codePointAt(text, length, i)`, returns the code point at index `i`. For a valid pair it moves `i` onto the low half, so the caller's `++i` steps past the pair. It returns `kReplacement` for a lone surrogate or anything above 0x10FFFF. `wcs2utf8s` measures the text with `wcslen`, treating null as empty, and feeds each code point to the file's existing `appendCodePoint`. That writes the UTF-8 itself, with no platform step in between. The escaping loop calls the same helper.

I don't want to keep the wide-string-then-convert shape and only widen the buffer to hold 32-bit values. That still relies on the platform conversion, and it leaves two decoders to drift apart. The helper checks `i + 1 < length` before looking at the next unit. A high surrogate that is last within the given length is therefore treated as lone, and nothing past the bounds is read. This matters for the length-bounded escaping call. One behaviour change: escaping now turns lone surrogates into U+FFFD before the per-code-point `appendEscaped`. Its handling of raw surrogates, probably through `isXmlChar`, no longer sees them, so I should check that callers expect this.

Tests should check the following. A pair gives the matching four-byte UTF-8. A lone high surrogate, whether mid-string or at the end, and a lone low surrogate each give EF BF BD. A reversed pair gives two replacements. A null or empty input gives an empty string. On 32-bit `wchar_t`, a value above 0x10FFFF gives the replacement. For escaping, a high surrogate at the last index inside `length`, with a low surrogate just past it, should give a replacement and not a joined character. Plain ASCII and BMP text should come out unchanged.